A parameter that a host sets once the run is under way does not reach the model's table objects. The model reads the table data, file and table names, interpolation settings and time shift only when initialisation builds those objects. A change made in initialisation mode, right after fmi2ExitInitializationMode, or between steps and events therefore leaves the old table in use and gives silently wrong results. A parameter change should take effect whenever it is made. A change the objects cannot be built from should be refused whole, leaving every value as it was. Separately, Model Exchange getters after fmi2Terminate should not return stale values after a state restore.

Today `numericSetter` writes each new value into its slot. When something changes it counts parameter changes, records Co-Simulation inputs and drops `instance->level` to zero. That makes the next getter evaluate again, but evaluation reuses the table objects built at initialisation. A host setting the table values in initialisation mode or later gets a model that still interpolates the old table. The string setter has the same gap, and it matters there because a file or table name is a string parameter.

My fix is to build the table objects again, inside the setter, from the parameters as they now stand. I call `buildObjectsFromParameters` once the run is under way (`runUnderWay`) and a parameter has actually changed. Before the run is under way nothing is needed, because initialisation builds the objects anyway. I could instead defer the rebuild to the next evaluation. Building inside the call lets me refuse a bad value at the call that caused it: if the build fails, I put the former values back, reset `level`, call `integratorValuesChanged` and return an error. That keeps the existing rule that a refused call changes nothing. To do that I save the former values before writing, but only when the call carries a parameter, so ordinary input setting does not pay for the copy. For strings I save the former texts whenever the run is under way, and on failure I copy them back bounded by `STRING_PARAMETER_SIZE - 1` with a terminating zero. Restoring numeric values runs backwards over the references; since all former values are read before any write, a reference given twice gets its original value back. For Co-Simulation inputs with an integrator, the restore also calls `keepInputValue`, so the kept input agrees with the slot.

One trap: `fmiSetReal`, `fmiSetInteger` and `fmiSetBoolean` are also what the finite differences of a directional derivative use to set and undo their perturbations. Those must not rebuild anything. They keep the model block they found and put its contents back byte for byte. So `numericSetter` takes a `buildObjects` flag. The exported `fmi2Set*` entry points call it with true, and the internal `fmiSet*` functions pass false. Their behaviour is unchanged, and only host calls trigger the rebuild.

In the getter, Model Exchange keeps its model block after fmi2Terminate, and fmi2GetDerivatives still evaluates there. After a restore has marked values stale, the getters in that phase should evaluate too rather than hand back old numbers. I widen the evaluation condition so that a Model Exchange instance in `InstancePhase::Terminated` counts as evaluable; every other ended phase stays as it is. The `level`, initialising and `forceEvaluation` tests still decide whether it actually evaluates.

Edge cases: NaN against NaN counts as a change, as before, so it can trigger a rebuild. A parameter changed away and back within one call also sets `parameterChanged`. The rebuild side should probably skip the work when the parameters equal those the objects were built from, so that case costs little. I still need to check that `runUnderWay` covers initialisation mode as well as later phases.

Tests should set the internal heat gain table entry before initialisation, in initialisation, right after exit and mid-run. They should check that the heat gain read at 10 h follows the change and that Pel moves with it, for Co-Simulation. For Model Exchange with the states held, a change at 5 h should match the same change made before initialisation bit for bit. A refused build should return fmi2Error and leave the values unchanged.